The Linux host probe tests are longer than they need to be, and so are some nearby test files. I want them trimmed so they are quicker to read, with no loss of coverage. The system-version checks and the processor and chip-name checks can live together. The hardware UUID test should say directly that the UUID is missing exactly when /etc/machine-id is empty, rather than handling the two cases in separate branches. Every existing expectation must still hold.

The fixture already gives each test a temp dir, a `missing` path and a `File` helper. SystemVersionIsPrettyNameElseNameElseLinux and ProcessorAndChipNames each use that setup briefly, and neither needs anything of its own. I can fold the processor and chip assertions into the first test and rename it SystemVersionIsPrettyNameElseNameElseLinuxAndProcessorAndChipNames so the name still says what it covers. The cpuinfo files are created under the names "x86" and "arm", and the os-release rows use "os". I should check that the helper puts each name in its own file in the shared dir, so the merged body does not overwrite anything it still reads. The cost is less isolation: an early fatal failure in the version part now hides the chip-name results. I accept that for this pure-parsing code.

HardwareUuidIsStableAndNeverTheRawMachineId currently branches on whether the machine-id is empty. On an empty id it uses a non-fatal EXPECT_EQ against nullopt and returns. Otherwise it asserts the UUID is present. One `ASSERT_EQ(machineId.empty(), !uuid)` states the same rule in both directions, and it is fatal either way. After it, a simple early return when there is no UUID is enough. The format regex, the stability check against `MakeSystemHostProbe()` and the check that the UUID is not the raw id stay as they are.

The same tidy-up applies beside this file. The fake USB state can declare its flags and counters together. The process-snapshot test can symlink sleep rather than copy it and set permissions. That needs a check that exec through the symlink still shows the link path in the ps-like lines.